A script that retries a failed get, put, append or server-to-server copy cannot tell what the failed attempt did to its target. It does not know whether the file was opened, how many bytes went in, or which name a unique put or a local unique get really used. So it cannot resume only what its own attempts wrote.

The library should report this after each transfer, without overwriting the error text. Related gaps should close as well. A monitor thread polling the connection state should never stall or fail the owner's calls. An empty remote directory should count as existing. A quote call with no reply buffer should be refused before anything is sent.

The header allows only one cross-thread call today: `ftp_abort`. Any other call on a handle that is busy on another thread returns `VARNIX_EBUSY`. Yet `ftp_isconnected` is documented as sending a NOOP and waiting up to the timeout, and also as non-zero "while another thread's call is under way". The two rules do not fit together. A watchdog thread that polls the handle either competes with the owner or depends on an exception that the threading section never grants. I am restating the model in terms of an owner, the thread that made the handle's last call. `ftp_isconnected` becomes the second call permitted from elsewhere. Off the owner's thread, or while a call is under way (probably from inside a progress callback), it sends nothing. It only reports whether the handle still holds its control connection. Only the owner, between calls, pays for a NOOP. `ftp_lasterror` being per thread belongs in that paragraph too.

The main need is a record of the last transfer. The script engine retries transfers, and to resume correctly it must know whether the target was touched at all. A STOR that is refused leaves nothing to resume; one that was accepted with a 1xx reply did open the target. For STOU the real name comes only from the server's reply, and a local unique get picks a free name on its own. I considered deriving all this from `ftp_lasterror` or from the negative result. A failure code cannot say whether the target was opened or how many bytes went in. A small structure read after the call is clearer. It holds an opened flag, the bytes written, the local path as opened and the remote name used. `written` is -1 for a copy, since those bytes pass between the servers out of sight. Reading the record must leave the error text alone, so the caller can still explain the failure. It returns `VARNIX_EBUSY` while a call is under way, because the record is still being filled.

The record must be reset at the very start of every transfer call, and I need to check each early return in get, put, append and `remoteCopy` against that rule. In `copyBetween`, `opened` is set only after the target's store command succeeds, and the STOU name is taken from the reply when one can be parsed. `remoteCopy` clears the source session's record and gives the target a fresh one whose `remote` is the target name. A resumed copy must not use STOU, because it continues the file it names; otherwise the recorded name would point somewhere new. In `openData`, a positive final reply to RETR, STOR, STOU or APPE with no data connection means nothing moved. That case becomes a protocol error rather than an apparent success.

Names can be longer than the 1024-byte fields. In that case I refuse with `VARNIX_EINVAL` and zero the whole struct rather than truncate, because a truncated path would send a retry to the wrong file.

`ftp_Exists` probes with SIZE, then MDTM, then NLST. An empty directory fails all three, since NLST lists nothing. A CWD into the name and straight back catches it. Afterwards the working directory must be where it was, and the header should say that directories count. For `ftp_quote`, a null reply buffer or a size below 1 has to be refused before the command goes out. Otherwise the command runs with no place to put its reply.

On the consumer side, the test fake has to know the new function, and existing call-list tests should ignore it, as the stop test does. Tests should pin down several things: a refused STOR gives opened 0; an accepted STOU records the server's name; a copy reports -1 written; an over-long name returns `VARNIX_EINVAL` with everything zeroed and the error text untouched; `ftp_isconnected` from a second thread during a get returns non-zero, sends no NOOP and never makes the get fail with `VARNIX_EBUSY`; an empty directory exists; a quote with a null buffer sends nothing.